The user socket tests cover literals that arrive in chunks, but two framing guarantees are still unpinned. Bytes that follow a command line in the same receive must become literal bytes once that command asks for a literal, and must never be framed as further commands. Lines after a command whose handler suspends must also wait until the owner resumes that command to its end. These orderings are easy to break whenever framing or resumption changes, so each needs its own regression test.

Today the socket frames a receive into lines for its owner, and the owner can set literal_remaining partway through. The existing chunked-literal test feeds the literal across several receives. No test covers the case where the request for a literal and the literal bytes arrive in the same buffer. That is the risky case: the framer has already seen the later bytes and could treat them as lines. No test covers a handler that returns Suspended while later lines already sit in the buffer, either.

For the first test, I have the owner set a literal of 12 bytes when it sees "A APPEND". I then send that line followed by "B NOOP\r\nmore\r\nC NOOP\r\n" in one receive. The 12 bytes are exactly "B NOOP\r\nmore", delivered as one item with the embedded CRLF intact. The CRLF after the literal ends that line, so it shows up as an empty line. "C NOOP" is then framed normally, and literal_remaining must end at 0.

For the second test, I first wait until may_send, so output is not held back for an unrelated reason. Line "A" queues a part and returns Suspended. on_resume queues two more parts and then a done while counting. The response stream must be three "A part" lines, then "A done", and only after that "B done". B's handler sends directly, so any early framing of B would show up out of order. I also assert exactly three resumes and that the socket is no longer parked.